Every kit test builds its frame at a fixed spot and size (0,0, 900×700). Tests that drive real pointer input need the frame somewhere else. Moving the frame after it is shown is unreliable, because the X server may not have placed it yet when the next pointer event arrives. Each test fixture should be able to choose where its frame appears from the start.

Right now Owner's constructor hard-codes wxPoint(0, 0) and wxSize(900, 700) for the frame. It also places a 1×1 spacer panel at (898, 698) so the frame does not stretch a lone child over the whole client area. KitTest::SetUp does `new Owner` and shows it. A test that wants its frame somewhere else has to move it after Show, and with real X input that move can race the pointer events. So I am giving Owner an explicit constructor that takes a wxRect, defaulting to the current 0,0,900,700 so plain `new Owner` callers keep working. I am also adding a virtual FrameRect() on KitTest that SetUp passes in. Fixtures override it instead of repositioning afterwards.

The spacer panel has to follow the rect, at width−2 and height−2, or it would sit outside smaller frames. The screenshot test's 1270×860 client size probably overlaps the area used for real input, so it shrinks to 560 high. A test should override FrameRect and check the frame is shown at that rect before any pointer event is sent.